Each of the strace-driven test programs (fault injection, tree safety, concurrent edit, end to end) keeps its own QTemporaryDir member and then reaches into a separate set of free helper functions to build pages, rebuild the site, read and write files, and record file state. Scratch space and the tools that work on it live apart, and every test wires them together in the same way. I want one test fixture that owns the scratch tree and also carries those helpers, so that each test declares a single base object. The tests should behave exactly as they do now.

Today this test class holds a QTemporaryDir called m_base and builds its paths with m_base.filePath("site"), "trace" and, for the journals, "data". Everything else goes through TreeFiles: page() to describe a page, rebuild() to lay out the tree, setOwnerAndMode() on b.htm, state() to record a page's metadata, read() to fetch its bytes, entries() to list strays, isDone() to check the result, and the nobody uid for the root case. The other strace tests repeat the same pairing of a temporary directory with that helper set, and one of them also calls TreeFiles::write. The problem is only how the code is organised. The scratch directory and the functions that work on it are two things that every test has to join by hand.

I am folding both into one type, TempTree. Its instance replaces QTemporaryDir as m_base, and its static members take over the old helpers. I am using the fixture's own path() in place of filePath(). I am also renaming read and write to readFile and writeFile, which say more than the bare verbs do when they sit next to the fixture's other members. I could have kept QTemporaryDir and only renamed the helper namespace. That would still leave two objects to join in every test, which is the thing I want to remove. The change is meant to be mechanical. Every call keeps its arguments and meaning, including the second, "kept" argument of state() and the owner and 0640 mode passed to setOwnerAndMode().

Initialisation order matters. m_root and m_traceFile are default-initialised from m_base.path(...), so m_base must stay declared first, as it is now. initTestCase still checks m_base.isValid() before rebuild(), so the new type has to provide isValid() with the same meaning: the scratch directory was created. The XDG_DATA_HOME export points at m_base.path("data"). rebuild() still deletes that folder each time, so every run starts with an empty journal.

Headers need care. This file calls ::geteuid() and uses uid_t and gid_t. Those probably came in through TreeFiles.h until now, and the new header may not bring them along. So I am including sys/stat.h and unistd.h directly, and QTemporaryDir no longer needs its include. The same goes for the sibling tests. The end-to-end test additionally needs sys/xattr.h, and its nobody constant now comes from TempTree::nobody. The old TreeFiles header and source, and whatever test target lists them, still need a look so that nothing keeps building or linking the old helpers.

Edge cases are mostly about keeping behaviour identical. The stray-file check in the kill test reads each stray's bytes and compares them with a page's after bytes, or a prefix of them. readFile must return the whole contents just as read did, or the prefix match would pass or fail for the wrong reasons. state() must produce the same string as before, because m_before and m_kept are captured once in rebuild() and compared later. Cleanup at teardown should still remove the whole base directory.

No new test is needed, because the existing tests are the check. If they pass unchanged under strace, including the clean runs that record which syscalls each kind of run makes, the injected failures and the killed undos, then the fixture keeps the old contract. It is worth running as root once as well, because that path goes through nobody and the owner change on b.htm.